User templates are kept in the per-user data folder, but the template library follows any symbolic link it finds there. A link at the templates folder, at a kind's folder or at a template file makes listing, reading, writing, checking and deleting act on whatever the link points to, and saving can create folders there. The library should act only on real folders and files that this user owns inside the data folder, and never go through a link. User templates should also sit under a "template" folder in the data folder. Built-in templates are unaffected.

Today the constructor joins a user root with the kind to get `userFolder_`, and every user operation works on a path under it using `std::filesystem`. `Names` walks the folder with a `directory_iterator` and keeps entries for which `is_regular_file` is true. That check follows links, and so does the walk when the folder itself is a link. `Exists` uses `fs::exists`, which also follows links. `Write` calls `create_directories` on the folder and then `ReplaceFileContents`. `Read` calls `ReadFileBytes`. `Remove` calls `fs::remove`, which goes through a linked folder and deletes the file inside it. So a link placed anywhere on the path from the data folder to the file sends every operation somewhere else.

The per-user helpers beside `SaveUserFile` already deal with a link at the file. What they lack is a check of each folder on the way to it. I plan to add a `UserFolder(dataFolder, relative, create)` helper there. It walks `relative` one part at a time. It rejects empty parts, ".", ".." and rooted parts, and makes each part with mode 0700 when asked. After each part it calls `lstat` and requires a directory owned by `geteuid()`. Because `lstat` does not follow links, a linked part fails the check. I also plan a `UserFileNames` helper that opens the folder with `O_NOFOLLOW | O_DIRECTORY` and keeps only entries that `fstatat(..., AT_SYMLINK_NOFOLLOW)` reports as regular files. Putting these in shared code means other per-user stores can use them as well.

The library will keep `dataFolder_` and a relative `userPart_` of "template"/kind, and `Folder(false)` will return the two joined. The user-side operations will then go through these helpers:
- `Names` lists through `UserFileNames`.
- `Read` uses `ReadUserFile`, which probably already refuses links; I should check that.
- `Write` uses `SaveUserFile`, which refuses a non-regular file found by `lstat`.
- `Exists` uses `lstat` on the file, so a link there still counts as taken. That matches `Write` refusing the name.
- `Remove` uses `unlink`, which removes a link itself and never its target.

When creating, I still make the data folder itself with `create_directories`, because DataFolder.h treats that location as the user's own choice. Only the parts below it are checked.

The system side stays as it was. `Names(true)` keeps the `directory_iterator` walk over `systemFolder_`, and `Read(true)` reads from there with `ReadFileBytes`. The built-in folder sits beside the executable and is not something the user writes into. `PathOf` keeps its contract of returning nothing for an unsafe title, and every path now takes its file name from `FileName(name)`. The constructor's first argument changes meaning from "user root" to "data folder". Every caller that builds a library will need a look, so that none of them adds "template" a second time.

There are a few edge cases. If the folder is missing and `create` is false, `UserFolder` gives nothing, so `Names` is empty and `Read` fails, which is the right answer for a missing folder. Title safety is still checked before any path is built from the name. A link at the file itself must not stop other names in the same real folder from being written. A folder owned by another user is rejected just as a link is.

The existing test needs the new "template" level in its expected paths. A new test should, for both module and map kinds, plant a link at the template folder, at the kind folder and at a template file, each pointing outside the data folder. In each case it should check that nothing is listed and that "old" cannot be read or written. It should also check that "new" can be written only when the link is at the file, and that nothing outside is changed or deleted.